When the application is started with file names on the command line, what it writes to standard error does not match the command-line tool. It quotes names in a form of its own that a shell cannot read back, so a name like `it's` comes out as `'it\'s'`. It also says "no such file" both when nothing is there and when a path runs through something that is not a folder. The messages should quote names exactly as the command-line tool does, so any name pastes back into a shell and nothing in it acts on the terminal. The two cases should be told apart.

Today the start-up arguments are reported through `quotedForTerminal`. It wraps a name in single quotes and escapes inside them with backslashes. Control bytes become `\x1b`, a tab becomes `\t`, and bytes that are not UTF-8 become `\xff`. The name is always inside plain `'...'`. That keeps the terminal from acting on anything in the name. But the text is not shell syntax. Inside single quotes a shell takes `\x1b` literally and stops at the escaped quote in `'it\'s\\'`. So a user who copies the name from the message gets a different name back. The command-line tool quotes names its own way, so the two programs disagree about the same name.

I want one quoting for both programs. A plain name stays in single quotes. Anything that needs escaping goes into the shell's `$'...'` form, where `\xff` and `\e` really mean those bytes. The name with an invalid byte therefore reads `$'\xff.vx'`. An option such as `-[2J` with an escape character reads `$'-\e[2J'` in the unknown-option message. I am not patching the escapes of the current helper. I would rather have one table of name and expected quoting, used by the command-line tests and by this test alike. That way the two programs cannot drift apart again.

That changes how I test it. I will not call the quoting helper directly here, because what matters is the text the user sees. I will feed each name from the shared table through `readStartArguments`, after `--`, behind a first name that does not exist and before `-x`. The first name produces the open failure. The quoted name then appears in the "one file opens at a time; not opened:" line, followed by `'-x'`. This checks that the quoting reaches the real message, and that a name starting with `-` after `--` is taken as a name. The first name's message builds the `WorkDir` path into plain single quotes. That probably holds only while the temporary path has nothing needing `$'...'`, which I should keep in mind. A separate test covers the unknown-option message, which goes through the same quoting before `--` is seen.

The wording of open failures changes at the same time. Today a missing file and a path through a regular file such as `report.odt/x` both read "no such file". The system reports them differently, and the user should see which one it is. A missing name now reads "no such file or folder", and a path through a file reads "not a folder". Every row that expected the old text needs updating: the missing file, the path through a file, `--` given as a name, the lone `-`, and the first-missing case. The folder row keeps its own message.

For edge cases, the shared table must include the empty name, terminal escapes, line ends and tabs, quotes and backslashes, DEL, bytes that are not UTF-8, a cut multi-byte character, an encoded surrogate, C1 controls, direction overrides, the line separator and a character beyond the first plane. These are the rows the old helper test had. Their expected values change to the shell form.

Other code has to follow. The start-up code must call the shared quoting and the new error texts. The command-line tests should read the same table. The header that supplies the table has to be included here. I still need to check that nothing else calls `quotedForTerminal` before I remove it.